When a Client PC sends a telegram through the relay, it is told "Ok" as soon as the request lands in the Server's COMTD.DAT slot. The Server takes the slot at once and retries a few times; if the Interface never confirms, the telegram is silently dropped, yet the Client believes it was delivered. The Client's result should mean the same as on the direct line: Ok only once the Interface confirmed the telegram, otherwise a timeout its own repetitions can act on. A telegram that did not get through must not be lost, and it must not be placed twice.

Today ClientSendStep re-reads the slot up to kClientSlotReReads times while its marker is 1. Once the slot is free, it writes the telegram and then the marker, and sets the result to Ok. On the Server, ServerPickUpStep copies the request and clears the marker right away; the tests call this "taken once". Link::SendRelayedTelegram then runs a serial pass and repeats it up to kSendRepetitions times on timeout. A request that still times out is dropped. So the Client's Ok only means the request was placed, not that it was delivered. Nothing is left on either side to send it again.

The fix is to make the slot itself the confirmation channel. The Server leaves the marker at 1 while it sends. It frees the slot in a separate ServerReleaseStep, which runs only when frameConfirmed_ is set. Each exchange makes one serial pass, and an unconfirmed request is simply picked up again by a later exchange. After placing, the Client keeps re-reading until the marker drops to 0, for about a second (kClientTakenReReads, 200 re-reads of 5 ms). If it drops, the result is Ok; if not, TimedOut. I choose this over keeping the Server's repetition loop, because that loop still ends in a drop and gives the Client no signal. With the slot kept occupied, SendTelegram's own repetitions on the Client do the retrying, roughly matching the timing of the direct line.

The hard part is repetition. When SendTelegram repeats after a TimedOut, the slot still holds our own request. Placing it again would either block for 20 re-reads or, once freed, send it twice. The Relay therefore remembers the placed request in placed_. If the new request has the same length and bytes, it skips placing and only waits for the slot to be freed. A different telegram goes through the normal 20 re-read wait and must not overwrite the earlier request. Once the Client sees the slot free, it clears placed_. That way the same bytes sent later as a genuinely new request are placed again. Reset clears placed_ too.

On the Server, the release can fail because the file is busy. If nothing handled that, the next pick-up would find marker 1 and send the telegram a second time. So releasePending_ remembers the unfinished release, and the next ServerPickUpStep frees the slot instead of sending. A fresh request written after that is picked up normally. Reset clears this flag as well.

Other code has to follow. SendRelayedTelegram loses its repetition loop, calls ServerReleaseStep when the frame was confirmed, and its comment no longer speaks of dropping. The header comments on ClientSendStep and ServerPickUpStep need to describe the new contract.

The tests need to pin down several things. A placed telegram is observed in the slot via onPump, the Server frees it at call 30, and the result is Ok with exactly 30 pumps. With no Server, the result is TimedOut after 200 pumps and the marker stays. A repetition after the slot is freed gives Ok without placing again, and a later identical request is placed. Another telegram times out after 20 pumps and leaves the earlier length intact. SlotFreedWhileWaitingIsTaken has to capture the command while it is in the slot, since the slot is freed afterwards. On the Server side, repeated pick-ups without release resend the request and leave the marker. After a release, nothing is sent. A failed release, simulated by renaming the file away, is completed by the next pick-up without a resend. The directory tests now expect TimedOut on the Client and call ServerReleaseStep before checking the marker.